The schedule, plan editor and settings dialogs each carry their own copy of the "ask before closing when there are unsaved changes" logic in their own reject(). Their public headers are also cluttered with test-only getters for every control, plus a public save(). On top of that, the schedule dialog reads the system clock directly and more than once, so the tests are at the mercy of the real time. Its preselected start time and its first pickable date could even disagree across midnight. We want one shared close-confirmation behaviour and clean public interfaces. Tests should still be able to reach the controls and pin the dialog's idea of "now".

Today ScheduleDialog, PlanEditorDialog and SettingsDialog all derive from QDialog. Each one overrides reject() to ask, through CloseQuestion, before throwing away changes. ScheduleDialog works out its "changes" in hasUserChanges(), which ignores what the dialog preselected itself: a network, the active plan, the next whole minute. The other two keep an m_unsaved flag. The same close flow is written three times. Each dialog also exposes a list of getters ("For tests"), and the schedule and plan editor dialogs a public save(), that exist only so tests can drive them.

I'll move the close question into a shared UnsavedChangesDialog base. Each dialog then only answers two protected virtuals. hasUnsavedChanges() says whether there is anything to lose. saveAndClose() does the save and, on success, the close. For ScheduleDialog, hasUserChanges() simply becomes hasUnsavedChanges() and keeps its comment about preselections. SettingsDialog's Apply normally leaves the dialog open, so its saveAndClose() has to apply and then close, because closing is what the user asked for. save() drops to private in ScheduleDialog and PlanEditorDialog. I'm not making the getters protected or friends. Instead, each control gets an object name, so tests can use findChild. That keeps test hooks out of the class interface. ScheduleDialog gets a nameControls() step, called after the controls and buttons exist and before connectChanges(). PlanEditorDialog names its rows' controls by the row's short name plus a suffix: "lid/ac", "lid/dc", "lid/label" and "lid/outcome". That lets findControl, rowLabels and m_rowLabels go. Test code that used the old getters has to be rewritten, and CloseQuestion's include leaves the dialog sources.

On the clock: createControls calls QDateTime::currentDateTime() for the start time and, separately, QDate::currentDate() for the date range. If those two reads straddle midnight, the preselected date can fall before the first pickable day or not match it. I'll read the time once into m_now when the dialog is constructed, and derive both firstStart and firstPickableDate from it. For tests, a static setFixedNow() sets a process-wide override. An invalid QDateTime, which is the default, means the system clock. A static suits this better than a constructor parameter, because the dialogs are built from several places with fixed signatures. Tests must reset the override to an invalid value afterwards, so later tests are not affected.

Edge cases: a fixed now just before midnight should roll the start over to the next day's first minute, and the date range should still include that day. A fixed now at odd seconds should give the coming whole minute. The preselected plan, network and minute must still count as no change. A dialog opened and closed untouched should close without asking.

Tests should check the following. Closing with changes asks the question, and choosing save writes the schedule and emits the signal. Closing without changes just closes. The time picker and the minimum date match the fixed now. Every named control is found by its name.